The ledger code and its table-writer tests don't follow the project's formatting style. In the test case table, each case's table list, writer lambda and expected columns are laid out in different ways. Elsewhere, includes are out of order and long SQL strings and signatures wrap at odd points. This makes diffs noisy and the files hard to scan. The wanted outcome is that these files match the formatter's output, with no change in behaviour: the same SQL, the same cases and the same expected values.

The function `cases()` builds a `QMap<QString, Case>`. Each entry holds three things: a list of table names, a lambda that calls one of the writers (`WriteSiMeisaiTable`, `WriteSiwakeTable`, `WriteDayToranTable`, `WriteKisyuzanTable`, `WriteHojoKamokuTable`, `WriteTukikanTable`, `WriteTukihojoTable`), and the expected column values. Today most entries are aligned to the opening brace after `c["..."] = {` and spread each lambda over three lines. "day amounts" puts `amounts` on the same line as the lambda's closing brace. "month totals" keeps its lambda on one line, while "sub-account month totals" wraps the same shape of lambda. There is no rule behind these differences. The file was probably formatted by hand instead of by the formatter.

I want each initializer to break right after `= {` and use one continuation indent. Every lambda then fits on one line, so the table list, the writer call and the expected values become three clearly separate lines for every case. The expected-value lists stay one pair per line. The "journal line" case joins an `Expected{...}` with two `sideColumns` calls, and that joined expression gets a deeper indent under the list. The column-aligned `totals` declaration keeps its current layout.

I could instead shield this block from the formatter, or move the repeated lambda shape into a helper so the lines get shorter. I'm not doing either. Turning the formatter off would leave the inconsistency in place for good. A helper would change the test's structure, and this work should be purely mechanical. Running the formatter and accepting its output keeps the meaning identical and the style uniform.

The things to watch for are the contents that must not change at all. This includes the Japanese literals such as "家賃 '4月分'", "現金" and "本店口座", the expected strings like "1e-05" and "12345.6789", and the comments on the `rate` lines explaining the exponent and the nine digits. A formatter only moves whitespace, but I still check that no literal gets split or re-encoded and that the `+` between `Expected` and `sideColumns` stays in the expression.

The same pass covers the other ledger files. In the day-loading file, `<set>` and `<tuple>` move above the project headers. In the voucher-creation file, `<optional>` sorts into alphabetical order. Long `QStringLiteral` SQL strings re-wrap, either after the opening parenthesis or under the call, and long signatures like `writeVoucher` and `make_new_siwake_data` break their parameter lists. The SQL text inside those literals must stay character for character the same, because string concatenation hides any dropped or added space. I'll compare the joined text of each query before and after.

Nothing in this work should change behaviour, so the test is the existing suite. The writer cases should produce the same map keys and expected values, and the ledger queries should return the same rows. Beyond that, running the formatter in check mode over these files should report no further differences, so the style stays fixed.